Test sources include project headers by bare file name, such as "errores.h" or "PreviewFrm.h". This only compiles because every source folder sits on the include path, so it is unclear which module a header belongs to. Includes should say which folder they come from.

Today the print-preview test includes headers like "PreviewFrm.h", "escritorRtf.h" and "salidaPedido.h" by bare name. That only resolves if the build adds every source subfolder to the include path. The headers are spread across folders such as core, support, logica/impreso and ventanas/impresion. I want each include to carry its folder path, for example "ventanas/impresion/PreviewFrm.h" and "core/reloj.h". Then the dependency is visible and two headers with the same name can't collide. I keep "dobles.h" bare because it is probably a test-local helper next to the test. The same holds for "pruebasGrilla.h", "pruebasLanzador.h" and "lectorZip.h" in sibling tests.

Only the include spelling changes here. Code after the includes is untouched, so behaviour should be identical. The same rewrite goes into the sibling tests and helpers, including grabadorMensajes and carpetaPrograma's own sources. I still need to check that the build adds the source root to the include path. Once that holds, the per-subfolder include-path entries can be dropped. A clean build plus the existing test suite passing is the check that matters.